The print test for a selected block of table rows does not really check what the user sees. It should confirm that the print dialog opens with "Selection" visibly offered and chosen as the range, then still verify that the PDF holds only the selected rows.

Today the test selects the text from "row050" to "row053" and answers the QPrintDialog. Inside the callback it reads d->printer()->printRange() and later compares that to QPrinter::Selection. That value is the printer's state, not the dialog's. The callback reads it before accept(). Probably the printer object does not reliably show what the dialog displays until the dialog applies its widgets. So the assertion checks an internal value, not the offer the user gets.

I will look at the dialog itself. I find the QRadioButton named "printSelection" with findChild, and I require that it exists, is not hidden, and is checked. Hidden means the selection option was never enabled, and the null check makes the test fail instead of crash if the widget is missing. The check that Flags equals 265 and the PDF text checks stay as they are, so the printed output is still tied to the selection.